The benchmarks each carry their own copy of the "plain FFmpeg" baseline: the same decoder setup, padding, scaling and cleanup, written out more than once. They also each carry their own copies of the CPU-time, RSS, load-average and percentile helpers, partly as static members of the app bench harness and partly as local functions. The copies have already drifted, for example in codec choice and error handling. The baseline also scales into RGB24, which is not what the client produces, so the comparison is skewed. I want one baseline and one set of measurement helpers that every bench shares, so the numbers compare like with like.

In this file, decodeStream builds an H.264 context by hand with one thread and low delay. It pads every clip frame into its own vector, then paces sends at kFps. On the first picture it lazily creates an SwsContext into an RGB24 buffer, and at the end it frees everything. plainDecode and main time the run with AppBench::cpuSeconds, cpuSecondsOf, rssMiB and loadAverage. The video-decode bench has a near-identical baselineMs that picks HEVC or H.264 from clip.params.h265 and ignores the return value of avcodec_open2. The live bench has its own steadyNs, cpuSelfSeconds, cpuOfPid and percentile, which duplicate what AppBench offers.

The real problem is drift. Three benches measure "what plain FFmpeg costs" and "how much CPU we used", and each does it a little differently. The baseline also scales to RGB24 while the client's pictures are probably 32-bit, so the baseline skips work the client has to do and flatters FFmpeg in the ratio printed at the end. I want the baseline to scale into a 32-bit buffer so that the per-picture comparison is fair.

I could keep the helpers as statics on AppBench and let the other benches link the harness. But the video-decode and live benches have no business pulling in the app harness just to read /proc or getrusage. So I am splitting the work in two. A small BenchClock support unit gets cpuSeconds, cpuSecondsOf, rssMiB, loadAverage, steadyNs, a thread-CPU clock and percentile. A PlainDecoder class owns the context, the padded packets, the scaler and the destination buffer. Its interface only needs the clip and output size in the constructor, plus isOpen, frameCount and decode(index) returning whether a picture came out. That lets this file's pacing loop and the other bench's timing loop stay exactly as they are around it. The codec choice should probably follow the clip's h265 flag in one place, instead of this file hard-coding H.264.

Edge cases: if the decoder fails to open, decodeStream returns before its loop, as it already did when avcodec_open2 failed. I also return when frameCount is zero. The old k % clip.size() would divide by zero on an empty clip, and the new guard removes that. The video-decode bench returns -1 when the decoder is not open rather than timing a dead context. The padded copies must still be made in the constructor, before any timing starts, so that per-picture CPU time does not include the memcpy. The libavutil/log.h include stays here because main still adjusts FFmpeg's log level.

Beyond this file, AppBench loses cpuSeconds, cpuSecondsOf, rssMiB, steadyUs, percentile and loadAverage, together with its chrono, resource and unistd includes. Every caller has to move to BenchClock, and I still need to check whether any bench besides these three calls steadyUs. The live bench drops its local copies and calls BenchClock::steadyNs and BenchClock::percentile. The build needs the new support sources added to every bench target that uses them, and those targets need to link libswscale and libavcodec through the support library rather than each bench on its own.

A test should pin down that PlainDecoder decodes every frame of a short encoded clip in both H.264 and H.265, and that the output really is outW by outH. It should also check that an empty clip gives frameCount zero without crashing. For BenchClock, percentile should return 0 on an empty vector and the maximum at p = 1.0, and the index should clamp to the last element. The CPU clocks should be non-decreasing across a busy loop, and rssMiB should be positive on Linux.